The splash window's About and News buttons draw their glyphs as full rectangles. The shipped glyphs have rounded corners, and those corners are filled in with the key colour, which shows as boxes on top of the splash picture. Where a glyph's pixels are in the key colour, the splash picture behind the button should show through. This should hold whether the button is enabled or disabled, and the News button is disabled when no address is set.

Today the splash buttons paint each face bitmap as an opaque rectangle, so the keyed pixels come out in the key colour instead of letting the background show. This is plainly wrong at the corners of the shipped glyphs. I need the button face drawing on the splash to treat the glyph's key colour as transparent, so the form's picture shows there. That has to work for every face the button uses (up, unavailable, active, down), because the News button sits in its disabled face when there is no address. I still need to check exactly where the splash creates and paints btnAbout and btnLastNews, and whether the transparency belongs in the button class or in how the splash sets up its buttons.

The test should supply solid blue 109x33 bitmaps keyed on fuchsia for every face of both buttons, under data/forms/btn-splash-about and btn-splash-news. It then rebuilds the splash so that it loads them and triggers Timer1Timer so the buttons are revealed. For each button it samples the pixel at the left edge of the bottom row, which should show the splash picture's red. It also samples a point well inside the face, 50 across and 16 down, which should stay blue. Checking both buttons in one run covers the enabled and the disabled case. Comparing whole vectors keeps a failure readable.